A voice's sound currently depends on how the host slices its audio. Glide steps, wavetable choices and table cross-fades are worked out once per render call, so one note rendered in 64-frame calls sounds different from the same note in 512-frame calls. A call longer than the envelopes' buffers also loses frames. Voices should instead do their control-rate work on a fixed grid owned by the engine, with output that is the same whatever call lengths the host uses. The plug-in should no longer need, or react to, the host's maximum block size.

Today `render` ignores `offset` and treats each call as one block. `glideBlock` moves the pitch by a block's worth of glide and ramps the increments across the call. `chooseTables` picks each oscillator's table for that block and fades from the previous block's table. In the two-oscillator procedure, oscillator 3's phase moves once per block. `blockLimit` caps the frames at the smaller of the two envelopes' buffer sizes, and anything past that is not rendered. That cap is why the plug-in reapplies the sample rate with the block size in `changeMaxBlockSize`. So both the control rate and the fade length follow the host's call pattern.

I plan to put the voice on the engine's control grid. `render` will use `offset` to find where its frames fall on the grid and render only up to the next grid point. `beginStep` will do the control work at each grid point, or at a note's first frame: `glideStep`, table choice and the fade setup. `stepLeft` tracks what remains of the step. `renderRun` will run the frame loops for part of a step, so one step can span several host calls. A table fade will last a fixed number of grid steps, counted by `fadeStepsLeft`. `glidingStep` and `fadingStep` keep the step's mode across calls. Oscillator 3's phase will stay put while it is silent. The frames it still owes go into `osc3Lag` and are applied at the next step, so its phase does not depend on call lengths either. With this, the block-size plumbing and `blockLimit` can go. I prefer this to rendering internally in fixed sub-blocks inside each call, because a step has to survive across call boundaries anyway.

There are edge cases. An amp envelope can go idle in the middle of a step, and the note then waits silent until the grid point. A release arriving in that gap must not start the release again, so `releaseNote` needs to check for Idle. The envelope should also end a note whose sustain is silent as soon as it reaches sustain, and take its release level from the sustain setting rather than from wherever a call stopped. `startNote` must reset all the new step state and `modSignal`. Activating audio should restart the grid.

A test should render the same notes, with glide, table changes and oscillator 3 silent, under several host call partitions, and require identical output. It should also check that a call never renders past the next grid point, and that releasing a note that has gone silent stays silent.